The delay effect's filter stages can now run on the 8-wide float unit (AVX) where the processor has one. The benchmark suite has no way to measure the 4-wide path on such a machine. Every plugin case takes whatever the effect picks, so on an AVX machine the 4-wide filters are never timed. I want the full four-lines-with-filters-and-saturation scenario benchmarked both ways, with its cost ratio against the bare four-line kernel printed next to the existing ones. That way the speedup, or the lack of one, shows at each block size.

Today `pluginCase` builds a `DelayEffect` from `benchHost`, applies the scenario and times processing over the block sizes in `TESK_BLOCKS`. The effect's constructor calls `useWideVectors(true)`, so on a processor where `detectWideVectorUnit` answers yes, every plugin benchmark times the paired 8-wide filter stages. The `RatioReporter` divides three of the plugin cases by a bare kernel case at /64, /256, /512 and /1024. It has no entry that isolates the 4-wide filter path.

I'll give `pluginCase` a `wide` argument that defaults to true and call `effect.useWideVectors(wide)` before `configure`. Existing cases keep their behaviour, and it is explicit rather than relying on the constructor. I'll then add `BM_FourLinesFiltersSaturationSse`, which passes false on `kEverything`, register it with `TESK_BLOCKS`, and add a ratio pair against `BM_BareKernelFourLines`, the same denominator the wide case uses, so the two ratios compare directly. A separate effect subclass or a compile-time switch would duplicate the scenario setup. A runtime flag also matches how the equivalence test's `runAgainstReference` now takes `wide`. Putting the call before `configure` probably matters if configuring prepares filter state per path; that still needs a look.

On machines without AVX, or on Windows where detection is always false, both cases run the same 4-wide code. They should give near-identical numbers and ratios, which is harmless. It is unlike the equivalence test, which skips there. Benchmarks don't assert anything, so correctness between the paths stays with the bit-for-bit reference test that runs the sweep with `wide` false.